A copy drops too much of its source today: owners, set-user-ID and set-group-ID bits, extended attributes and ACLs, link times, and the fact that two names belong to one file. A copy should keep what `cp -a` keeps. Whatever it cannot keep should appear as a warning in the report, not as a failed copy. A move within a drive should replace an existing file when overwrite is on. A move between drives should not flush after every folder. A full disk should stop the job with one clear message. Unnameable entries should be reported by name, and error codes explained in words.

Today the header promises that a copy keeps permission bits less the umask, never the set-user or set-group bits, plus times and holes. A move renames where it can. Between drives it copies, then deletes a source once its copy and the folder it went into are on the disk. A move's copy gets `DCPY_DURABLE`, and `FlushFolder` flushes each copies' folder. Pending sources sit in one held folder with parallel name and path lists, so every change of folder forces a flush. A folder that holds an entry no path can name is reported only as `NotWhole`. Codes appear as bare numbers after the "Error code" text.

The aim is to match `cp -a`. I switch the copy to `DCPY_AS_SOURCE`, which keeps owner and group where the user may set them. It keeps every mode bit, but set-user-ID and set-group-ID only when owner and group survived, because a program must not keep those bits under a new owner. It also keeps extended attributes, ACLs, times including those of links, and holes. Files with several names inside the job have to stay one file. I add `m_linkedCopies`, keyed by the source's device and inode, which records the copy's relative path and identity. `LinkToCopy` then makes a second name instead of a second copy. If there is nothing to link to, or the link fails, it falls back to a copy, and `NoteCopy` records the copy afterwards.

Partial preservation must not lose the copy. I add warning reasons: `NotKeptTimes`, `NotKeptOwnerOrMode` and `NotKeptAttributes`. `m_notKept` collects them for the file in hand and `Warn` turns them into reports. A target drive without extended attributes would otherwise warn on every file, so `NoAttributesThere` carries the drive in a new `Where` field and is told once, guarded by `m_toldNoAttributes`. `DiskFull` also carries `Where`. It sets `m_diskFull`, which stops the job, so the report holds one line naming the file that did not fit, not a cascade. `NotWhole` goes away. `ReportUnnamed` names each entry containing a backslash as `NameWithBackslash`, and a move or delete still keeps the folder. `CodeText` gives a code in words with its number, and the texts list grows to hold those words after the reasons.

For a move within a drive over an existing file, I could delete the target and then rename. That leaves a window with neither file present. Instead, `RenameOver` renames onto the entry just looked at, so the moved file keeps its inode, mode and other names. Between drives, one flush per folder is slow. Flushing the target's file system once (`FlushDrive`) covers every copy on it. So `m_pending` becomes a vector of per-folder batches, counted by files and bytes. A batch is released at `BatchFiles` 4096, `BatchFolders` 64 or `BatchBytes` 256 MiB, and `m_dirty` keeps a folder of each file system the copies went onto.

Elsewhere, the job source needs `ResultCodes`, `ReasonCount` and `DriveOf`, plus language entries for each new reason and code word. `CopyFile` changes its last parameter from a durable flag to `bool moving`. `AddPending` gains a byte count, and `Fail` gains a drive. The tests that stubbed `Rename` and `FlushFolder` probably need updating for the renamed members. The keeps-tests now expect a set-user-ID program of the user's own to keep every bit whatever the umask.

Tests should check several things. A move over a writable file within a drive keeps the source's inode and 0604 mode, has `st_nlink` 2 because of the outside name, leaves only `a.txt` in Dest, and removes the source. Over a 0444 file that the user may not write, the move reports `Failed` and both files stay as they were. The unnameable-entry test should expect that entry named in the report. Owners, ACLs, xattrs, link times and hard links should be checked against `cp -a`.